Summing the total price over the list's hits is slow on large result sets. Every position's record number is parsed with strtol from a copied cell text, and the collected numbers are then sorted, even when the run already left them in order. A pass over all hits should get its record numbers cheaply and in record order, so the read window takes each stretch of the file once. The numbers themselves must stay the same as strtol would give.

Today DbaseIndexRecord takes a copied cell text and calls std::strtol on it. The list window's GesamtpreisRechnenExecute builds the vector of record numbers by hand through dbase_indexdsnr and always sorts it. With a million hits that means a string copy, a generic parse and a full sort per pass. I want a DbaseHitRecords that collects the numbers once and sorts only when std::is_sorted says they are out of order, because a run without sort keys leaves them ascending. DbaseIndexGridHitRecords wraps it for dbase_indexgrid and keeps record 0 for every hit when there is no grid, so the window no longer repeats the loop. Cell returns a const reference, and AddHit takes its texts by value and moves them, so reading a cell makes no copy. For parsing, the run writes plain digits, so a loop over the characters handles the common case. Anything else goes back to strtol, so nothing changes in meaning. That covers leading blanks, signs, trailing garbage, empty text and anything over 18 characters, the length I keep below long overflow.

The test should pin the parse against strtol's results. Cases: " 12", "+7", "-3", "12abc", "x", "", "0012", an 18-digit number, and a 20-digit one that saturates to LONG_MAX. It should also check that DbaseHitRecords is empty without hits and gives ascending records both before and after a sorted run.